Several test files each keep their own copy of a helper that acts on the next modal dialog, and one suite uses a separate single-shot variant. The copies differ in small ways. The tests should share one dependable way to drive a modal and close it if left open.

Today this test file and at least one other each define their own onNextModal. It polls activeModalWidget every 20 ms until a modal different from the one active at call time appears. It then runs the action and rejects the widget if it is a still-visible QDialog. The quote-window tests use whenModal instead. That fires once via a zero-delay singleShot, sets the modal as the active window, and closes any leftover widget. So if the modal is not up yet on that first tick, the action simply never runs.

I'll move a single onNextModal into the shared test support header and source. It merges the strengths of both versions. It polls so it tolerates late dialogs, and it calls setActiveWindow before the action so key input lands. Afterwards it rejects a leftover QDialog or closes any other widget. I'll delete the local copies here and in the sibling file and switch eventDetails to the shared helper. The support file needs the QApplication, QDialog, QPointer and QTimer includes, and the header needs <functional>. A test should check that a failed QVERIFY inside the action still leaves no dialog blocking the run.